The header comment that explains why the fast decoder is fast now understates what the decoder does. It leaves out that the syndrome is built from the list of errors and that several due votes are taken eight at a time. It also claims only "both" shortcuts are proven. The summary should describe every speed-up now in the code, so that readers are not misled about where the work goes.

Today the top-of-file note names three things. The decoder counts, eight positions at a time, how many of each information symbol's J checks have a non-zero syndrome, and it votes only where a correction is possible. It also skips passes that cannot correct anything, and says both shortcuts are proven. The decoder's own notes now describe more work than that. The syndrome is built by adding the received error list, either one by one or as whole sums. Where two or more votes are due in a group of eight, one vector vote takes them all. So this summary is out of date, and its "both" no longer counts the shortcuts.

I only rewrite the paragraph. It adds syndrome building from the error list, and eight votes at a time where several are due. The proof claim becomes "every shortcut" so it does not tie itself to a count. I keep the detail brief here because the decoder source explains the mechanics. Nothing else in this header needs to change, and there is no behaviour to test. I should still check that each shortcut it names really has its proof where it is taken.